Sound should be optional at run time. Today the music decoder, the effect loader and the audio output call SDL directly, so the game only starts where SDL is installed, even though it can already run without a working audio device. Players on machines without SDL should still be able to start and play, just without sound. Where SDL is present, music, effects, device recovery and the dummy-driver fallback should behave exactly as they do now. No new setting should be needed; the game should notice for itself whether SDL can be used.

Right now MusicStream includes SDL.h and calls SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamFlush, SDL_AudioStreamGet and SDL_FreeAudioStream directly. The WAV effect loader and AudioOutput do the same for loading, conversion, hints and the device. Every one of those is a hard link-time reference, so the executable can't start without the SDL shared library. The audio code already copes with a device that won't open: it falls back to the dummy driver and keeps retrying. What it can't cope with is the library itself being missing.

I want all SDL entry points to go through one table, SdlLibrary, fetched with SdlLibrary::Get(). Get() returns null when SDL can't be used, probably because the library is loaded at run time rather than linked. Each caller checks for null early. MusicStream::Open returns nullptr before it even initialises the mpg123 library. loadEffect returns nullptr. AudioOutput::openDevice leaves the device closed, and keepDeviceAlive returns at once so it never retries against a missing library. Those nullptr results already mean "can't play this" to the callers, so a missing SDL looks like a file that can't be read or a device that won't open. Nothing new has to be handled further up.

In MusicStream I keep the table pointer in the stream as sdl_ and don't call Get() again in the destructor, decodeMore and read. That way the converter is always freed through the same table that created it, and the per-mix path avoids a repeated lookup. The destructor only touches sdl_ when converter_ is set. converter_ can only be set after sdl_ is assigned, so an early failure in Open never dereferences a null pointer. For WAV loading, SDL_LoadWAV is a convenience wrapper, so the loader calls LoadWAV_RW on a file opened with RWFromFile and passes 1 so SDL closes the stream. The rest of the conversion logic stays as it is.

The source files still use SDL's types and constants: AUDIO_S16SYS, Uint8, SDL_AudioSpec, SDL_AudioCVT and the hint names. The new header probably has to supply those without bringing in link dependencies. The headers only forward-declare SdlLibrary, and AudioOutput gains an sdl_ member that is set on its own thread before a device opens. The build files probably need checking so SDL is no longer a required link dependency. That still needs a look.

Tests should cover both cases. When SDL is unavailable, opening music returns nullptr, loading an effect returns nullptr, and the output stays closed without crashing, including across keepDeviceAlive calls. When SDL is available, a decoded track should give the same frame count and length as before, and effects should still convert to 16-bit stereo at the output sample rate.